Some fuzz targets start each input without clearing the game shell's global state, so anything left behind by the previous input can leak into the next one. Every fuzz target should begin and end each input with that shared state reset, so that runs stay reproducible and do not depend on earlier inputs.

Today this fuzz entry point only calls vqt::fuzz::StartInput() before seeding the random generator and placing the cursor at the origin. CGameShellState is never reset. Several other targets call CGameShellState::ResetForTest() by hand, once after StartInput and again before returning, but this one and a few siblings do not. If shell state set while handling one input survives into the next, a crash may only reproduce after a particular sequence of inputs. The manual pairs are also fragile: every early return skips the trailing reset.

StartInput probably changes to take a reset callback and return a scope object whose lifetime covers the input. I want this target to pass &CGameShellState::ResetForTest and keep the result as a const local, and I need to include game/shell/GameShellState.h. I should still check that the returned scope really runs the callback on destruction as well as at the start, because that is what covers the early-return paths. A useful test would run two inputs back to back, with the first leaving shell flags set, and check that the second behaves exactly as it does when run alone.